The photo list's context menu offers only the numbering order, renaming RAW and sidecar files along, and undoing earlier renames. I want to choose from that menu whether the date taken goes into the new names, and how photos are numbered when it does. That way, dated names need no trip to a separate settings place.

Today PhotoListMenu builds its menu in open() from the current Options. It has a name/taken order group, a companions checkbox, and the entry for earlier renames, and it emits orderChosen, companionsChosen and earlierRenamesChosen. Options now carries a date-in-names choice and a numbering choice, but nothing in the menu reaches them. So I add two signals, dateChosen and numbersChosen, which MainWindow connects to chooseDate and chooseNumbers.

I put the two new radio groups in a private helper, addDateChoices(QMenu&, const Options&), so open() stays short. The helper needs a QMenu forward declaration in the header. A date in the names forces the taken order, so the check follows orderInForce() and the name entry is disabled while a date is set. The numbering group is disabled when there is no date, because it only counts then. Picking the already-current value should emit nothing. The earlier-renames entry stays last. A test should pin down that the new choices round-trip through the options file.